When the Linux program and the Windows program under Wine share one data folder, a tray record written by one of them may name its image in the other system's form, for example `Z:\...` seen on Linux or `/...` seen on Windows. Today that record is refused as "not absolute". The record should be accepted as a real image, left unchanged for the program that wrote it, and reported as no disc here rather than treated as broken.

At present `ParseTrayRecord` turns the text after "image " into a path with `platform::PathFromUtf8` and accepts it only if `fs::path::is_absolute()` is true. On Linux a drive-letter path is not absolute, and on Windows a bare `/home/...` path is not absolute either. So a record written by the other program fails with "the image path ... is not absolute". Making the OS path type understand foreign syntax is not workable. What I need instead is a textual check on the raw string for the three forms that are absolute on one system or the other: a leading `/`, a leading `\\`, or a letter, a colon and then a slash or backslash. The parser accepts the record if either check holds. The image path itself stays exactly as it was written.

The loader then has to cope with a path it cannot open, since the path's own `is_absolute()` is still false. In `FromRecord` I will not call `DiscImage::Load` for such an image. It gets no disc and a startup problem that names the image. It also must not write a blank over the record. A test should check, across two restarts, that the problem names the path, that ReadDiscInformation fails with medium-not-present, and that the tray file stays byte-for-byte the same.